When several documents are printed one after another, the second one inherits whatever the first left behind. A document that ends on a coloured curve makes the next document's black headings come out in that colour. The next document also keeps the last font, size, bold, scale, pen width and line style. Every document should start from the same clean state: Courier New 11, twips, black, width 1, plain line, portrait. Separately, printed numbers should use their paper form, so 0.5 prints as " 0.5 " and not " .5 ". Callers also need a way to leave off the trailing blank.

Imprimante today keeps its font, size, bold and underline, scale, line width, style, colour and orientation across EndDoc and AbandonneDocument. Both only reset the output and the flags. Nothing brings these values back between documents, so whatever a document last set carries into the next one. On the output side, SortiePeintre's setup ends once it has computed pxParMm and pyParMm, and it never pushes an initial pen, brush or font to its painter. In a user's command the same printer is reused for each document. Its paint engine probably still holds the last pen of the previous document, the coloured curve. The painter seems to skip any state equal to its own default, so a black pen is never actually sent and the text comes out in the old colour.

The fix needs two levels. First, a private EtatInitial restores the start values listed in the header comment, and both EndDoc and AbandonneDocument call it. Then the logical state is clean whether the document finished or was dropped, and the header comments for both functions need updating to say so. Second, clearing the logical state is not enough when the engine keeps stale state. In setup I set each painter state to something different first, then to the real value: no pen then a black pen, a solid brush then no brush, a default QFont then Courier New 11. That forces the painter to send every one. Relying only on the painter's defaults is exactly what fails today.

For the test to be honest, the PDF path has to behave like a real command. Each PDF is currently written by a fresh QPdfWriter, which could never show the bug. I make the script keep one shared QPrinter in HighResolution and PDF format, set up once with portrait layout and the creator name, and give it a new output file name per document. The page layout may then carry over from one document to the next. The orientation reset in EtatInitial and NouvellePage should cover that, but it is worth checking.

NombreImprime becomes NombrePapier-based. A negative keeps its own minus sign, anything else gets a leading blank, and the trailing blank is optional through blancFinal, which defaults to true. Zero should give " 0 ". Existing tests that relied on the old state leaking through need fixing. The Courier width test now has to set millimetres explicitly after abandoning the document. The text-position test must measure TextWidth before EndDoc, because the font resets afterwards.

The new test draws a bold, large, dashed, wide, coloured curve and ends the document. It then asserts the reset state: black, width 1, plain, not bold, size 11, Courier New, twips. Next it prints "ENTETE" into a second PDF, reads back the word and its box, and checks that the ink is dark and neutral. Dark means a channel sum below 3×60. Neutral means red and blue within 10 of each other. That catches the leftover colour on paper, not just in the object.